Importing can pick the wrong project number, or lose data, when FNB.TXT is unusual. The serial key "SNGSERIAL:" is matched anywhere in the text, including inside a song title or in the tail of a long line. New blocks are appended straight after the last byte, even when the last line has no line end. Writing FNB.TXT can fail after the data files are kept, so they are left behind with nothing naming them. A project name that holds the key is accepted. Project numbers should come only from real serial lines, names holding the key should be refused with their own reason, and a failed FNB.TXT write should leave nothing stray behind.

Today `LastSerialDigits` reads FNB.TXT in pieces of at most `kLinePieceLength` characters and accepts any piece that contains `kSerialKey` somewhere. It then takes two characters at `kSerialDigitsAt` from the start of that piece. So a SONGTITLE such as "SNGSERIAL:07", or a long line whose second piece happens to hold the key, yields digits read from the wrong place. The recorder only writes the key at the start of a line. I want `TextPieces` to track whether each piece begins a line: it does when the previous piece ended in '\n', and the very first piece does. `LastSerialDigits` should then require `StartsLine()` and `starts_with(kSerialKey)`.

That rule brings a second requirement. Commit places the collected text right after `UsedLength`. If the existing last line has no line end, the new block's SNGSERIAL line would be glued onto it and would no longer count. So composing the text needs a line end in that case, and only then: zero bytes when `used` is 0 or the byte before it is '\n', otherwise `kLineEndLength`. `HasRoomForTracks` must count the same bytes, or it could approve an import that Commit then refuses. I'm rewriting its check as `start + kProjectBlockReserve > kFnbTextSize` so nothing underflows. In the composed text, if `start` exceeds the full size I fail with FnbTextFull before reading the collected text. I'm also pulling the composition into `ComposeText` so Commit reads more simply.

Project names have the same weakness in the other direction. Even with line-start matching, a name holding the key is confusing, and the header will say such names are refused. `IsAcceptableProjectName` only gives a yes or no. I'll replace it with `RefuseProjectName`, which returns a `Refusal`. Non-printable characters or more than `kProjectNameMaxLength` give ProjectNameRefused with `kProjectNameRule`. Containing the key in any letter case, compared with `std::toupper` on unsigned chars, gives ProjectNameHoldsSerialKey. The boolean stays as a wrapper for existing callers. `WriteSongBlock` stores the returned refusal directly so that the specific reason reaches the user.

The write itself needs care. Commit clears `m_createdFiles` and then calls `WriteWhole` with Update. If the open fails, the data files are no longer removed even though FNB.TXT was never touched. I'll open first, then clear, then write and close, failing if either the write or the close fails. I also want the write to need no new disk space. So a file shorter than `kFnbTextSize` is first grown by appending zeros; a size change would not reserve anything. If growing or opening fails, I resize back to the old size before failing, so the file stays as it was.

`CreateTempFile` has a related flaw. Any failure of `WriteWhole` with CreateNew moves on to the next name, including a failed close after the file was created. Now a failed open means the name is taken and the next one is tried. A failed close means the folder is misbehaving: I remove that file and stop, reaching the TemporaryFileFailed error.

Tests should pin down several cases. A key inside a title or a continuation piece does not set the project number. A last line without a line end gets one before the new blocks, and the room check agrees with Commit about it. The name cases cover lower and mixed case and "SNGSERIAL" without the colon, which stays allowed. Under injected faults, data files are removed when FNB.TXT cannot be opened and kept once the write has begun.